The maintenance page has no way to move the practice's settings in or out of a file. A supervisor cannot keep a copy of how the practice is set up, cannot check an installation against a reference set of settings, and cannot carry the settings over to another practice without retyping them. I want the maintenance page to export the practice's settings to a file, optionally with the users but never their passwords. It should also compare the current settings with such a file and import one, showing first what would change. All of this should stay behind the supervisor password.

Today the general tab of TfOptMaintenance holds the code unlock line and the history purge group, and the Firebird tab holds the generator and index tools. None of it reaches the practice's settings as a whole. The work underneath, reading settings from the connection, writing and reading a JSON file, comparing them and importing with a dry run, probably sits in TParametresCabinet, ComparerParametres and ImporterParametres. It still needs wiring into a page. The two result dialogs, TfLignesParametres and TfApercuImport, come from ParametresDlg. So the job here is mostly the interface and the flow.

I will add a "Paramètres du cabinet" group below the history group. It gets a short explanation, an export button with a "with users (without passwords)" checkbox next to it, and compare and import buttons. The group gets an object name because another rule list already leaves eCode and gbHistorique out of some generic handling. It has to leave gbParametres out as well, since the checkbox is a per-run choice and not a setting.

Every button first calls superviseurAccorde. I could have used the unlock code this page already has, but that guards the Firebird tools. Settings are practice-wide, so I reuse the context's SuperviseurDeverrouille flag and ask DemanderMotPasseSuperviseur only when the flag is false. The typed text is then overwritten with spaces. A refusal shows the supervisor message and stops the action.

The file choice runs through std::function members: choisirFichierExport, choisirFichierParametres and executerDialogue. In normal use they are bound to the real QFileDialog and exec calls. Tests can then drive the whole flow without modal dialogs. Export uses a save dialog with a default name and a json suffix. Open dialogs offer the JSON filter plus "all files". The folder of the last chosen file goes into a new DossierParametres field on the context, so the next dialog opens there and not in the home folder. An empty chosen path means the user cancelled, and nothing happens.

Reading and writing can be slow, so a small RAII wait-cursor class is restored even when an exception is thrown. I keep its scope tight so the cursor is not still a wait cursor while a result dialog is showing. Errors go through signalerErreur. It stays silent for EDejaSignalee, which has already shown its own message, and otherwise shows the message as an error. For import I read the file once and run ImporterParametres as a dry run to get the preview. I pass the preview dialog a lambda so that toggling "remove absent entries" can recompute it. Only on Accepted do I run the real import under a TEcranHistorique, so the history records the page. Then I show the result and ask for a restart, because other pages will not reload on their own.

Tests should pin down several things. A refused supervisor password writes nothing and opens no dialog. An empty path is a no-op. Export honours the users checkbox. Comparing shows the lines without writing anything. Cancelling the preview leaves the database untouched. Accepting with and without removing absent entries gives the expected result. The folder is remembered between dialogs, and an EDejaSignalee error does not produce a second message box.